When an army list is imported, the fitting pass shortens descriptions that the file could not hold, and it lists each change. It also shortens the description of a unit inside a squad that is itself a member of another squad. The file stores such a member squad only as a reference, without its members, so that unit's text is never written. The import changes and reports text it has no reason to touch. It should fit only what the file actually stores.

Today the fitting walks records at every depth. In the nested-descriptions test, the unit "Gunner" sits in the squad "Team", which sits in "Patrol". Its 263-character description is shortened to 254 and reported as "the description of the unit "Gunner" in the squad "Patrol"". The report is one of five changes. The file stores the member squad "Team" as a reference to that squad, not with its contents, so nothing of "Gunner" goes into this file. Probably the squad is written in full where it appears at the top of the list, so any cut belongs there. Shortening it from the nested place alters a record the save never reads from that spot. The user also sees a report about text that could never be lost.

So the walk should descend only as far as the file writes. The squad's own description inside "Patrol" is still checked, since the file keeps it. Its members are not. The "Team" change, with its "'*not_found*'" description read as none, stays. The weapon in "Trooper" stays. The list-level description stays. The test should pin down four changes rather than five, with the last one within "Trooper". It should also check that inner->Item(1)->Descr() is still kLong263, untouched. I will reword the comment above the test to "at any depth the file stores" so the rule is stated where it is tested.